SeparableSum has two private member functions, gatheredX and gatheredY. They are near-duplicates: each restricts a phase table to the pair's positions and the plane's frequencies. They differ only in which table, position list, frequency list and scratch buffer they read. That duplication is a maintenance hazard, because a fix to the contiguous-window shortcut or to the gather loop has to be made twice and kept in step. I want one shared routine that both axes use, with identical results. The class's private interface should also lose the two per-axis helpers.

Today gatheredX and gatheredY each decide whether a table can be used in place. The X version checks whether m_listI covers a contiguous run of m_ni indices and whether m_np equals m_nx. If both hold, it returns a pointer into m_tx offset by m_listI[0] with leading dimension m_nx. Otherwise it copies, for each selected frequency m_ps[c], the rows m_listI[r] into m_gx, packed with leading dimension m_ni. The Y version is the same code over m_ty, m_listJ, m_nj, m_qs, m_nq, m_ny and m_gy. add calls both to get tx and ty before forming the products.

The logic does not depend on which axis it serves. It needs only the table pointer, its size n, the position list and its count, the frequency list and its count, the scratch buffer, and an out-parameter for the leading dimension. So I will write one free function that takes those as arguments and put it in an anonymous namespace in the source file. It needs no member state, and giving it internal linkage keeps it off the class's private surface. I considered keeping a single member function with an axis flag. That still ties it to the class and adds branching for no gain. Passing the pieces explicitly keeps the two call sites in add readable and symmetric. The two declarations in the header go away.

The behaviour has to match exactly. The contiguity test stays as last position minus first position plus one equal to the count. The window path requires the frequency count to equal n and returns table plus pos[0] with ld = n. The gather path uses freq[c] * n as the source column, computed through std::size_t as before, and writes with stride npos. The existing assumptions stay as they are: npos is at least one, pos is sorted, and the scratch buffer is large enough for npos times nfreq. I am not changing them here. Whether the callers always guarantee them is worth a look separately.

Nothing else should need to change besides the header declarations and the two calls in add. The scratch buffers m_gx and m_gy are still owned by the class, and only their data pointers are passed down. The class's header comment on the old X helper becomes the comment on the shared function, reworded to talk about positions and frequencies rather than columns and Tx.

A test should run add on both the window path and the gather path for each axis. That means a full, contiguous position range with all frequencies, plus a sparse or partial selection. The test should check that the summed samples match those produced before the refactor, or a direct reference evaluation. XFirst and the other product order should both be exercised, so both tables are consumed either way round.